The sources do not follow one consistent layout. Some short functions sit on a single line while others are braced over several. Some case labels spread a one-statement body over several lines. Expressions are wrapped at a narrower width than the rest of the code. Trailing comments are padded into columns. This makes reviews noisy, because unrelated whitespace churn appears whenever someone touches a file with an editor that formats on save. I want the whole tree laid out by one agreed formatter style, with no change in behaviour.

Right now this file mixes styles. RescanTio1Click keeps its body on one line. The YI_DEVICE_FOUND case and the default case in YiEventMessage spread a single call and a break over three lines. LogMapping wraps the target ternary at a width narrower than the rest of the project. The other files show the same pattern: one-line bodies such as WebLink::Gain, Dialogs::Cancel and ClearLog, column-aligned trailing comments in structs and member lists, and argument lists broken early. The cause is probably formatter settings that were never applied uniformly, or that differ from what editors now use.

I would rather reformat every affected file in one pass than fix files by hand as they are touched. Hand fixes would keep the churn spread across unrelated changes for a long time. The target style is: function bodies always braced on their own lines, even one-liners, though empty constructor bodies get the compact form. Short case labels collapse onto one line. Lines fill to the wider limit before wrapping. Trailing comments get two spaces instead of alignment padding. The chained .arg calls in LogMapping still exceed the limit, so the formatter breaks them one per line, and that is expected.

Nothing semantic may change. The edge to watch is that no token moves across a preprocessor or string boundary. A stray blank line after a namespace opening also goes away. To verify, the project must build and the existing unit and fuzz targets must still pass. A format check over the tree should then report no differences, so the style stays pinned.